The per-barrier tile arrival table in the critical path report stores each tile's arrival and lateness in 64 bits. That is more than the values need, and the table holds one entry per tile and barrier. It should be made smaller so that large profiles stay compact.

`TileArrival` holds a 32-bit tile index next to two 64-bit fields, `arrival` and `lateness_cycles`. The arrival is a sample's start, which lies less than 2^32 cycles after the origin. The lateness is the arrival less the barrier's first arrival, so it is no larger than the arrival. Both fit in 32 bits. Narrowing them shrinks every entry of a table that grows with tiles times barriers. The first pass is moving to 32-bit arrivals in its own entries as well, so the report should match.

In `model_critical_path`, where `result.arrivals.entries` is filled, the arrival and the difference from `out.first_arrival` then need explicit `uint32_t` casts. The struct comment should state the 2^32 bound so the narrowing is not a silent assumption. Other readers of these fields, such as serialisers or picture code, probably still need a look for any 64-bit assumptions. A test should pin down that arrivals and lateness round-trip unchanged for values near the upper end of the 32-bit range.